When the conference printout lists a teacher with many courses, the entries wrap onto further lines, and those lines can run past the bottom of the page. The wrapped entries should continue on the next page, below a fresh header, so that the printed list stays complete and readable.

In DruckeKonferenz the page space is checked in two places. One check runs before the conference block starts and asks for 10 line heights. The other runs before each teacher and asks for 2. Both compare f.GetPhysPageSize().y - y_ against a multiple of h_. Inside a teacher's entry loop, when x + w + 50 exceeds the page width, y_ is advanced by h_ and x goes back to einzug. There is no check after that, so a long course list keeps moving y_ down past the page's foot and TextOut draws off the paper. To fix this I repeat the per-teacher check right after the line wrap: if two lines no longer fit, call f.NewPage() and Kopf(f), and the entry then prints at the current x on the new page.

Since the same comparison is now needed three times, I am putting it into a small helper, PlatzReicht(f, y, lines, h), which I still need to declare in the header. It keeps the existing form, space left at least lines * h, so that the two current checks behave exactly as before. I am assuming Kopf resets y_ to below the header, as the existing calls rely on; that is worth a look. A test should pin down a teacher whose entries wrap across the page boundary, check that NewPage is called and the header repeats, and check that no TextOut has a y beyond the page height.